Reducing a true-colour picture to a palette is slower than it needs to be on the dithering/lookup path. Each pixel's colour key is assembled from three separate byte reads before it is compared with the previous pixel. I want that inner loop faster on common little-endian machines, with identical output everywhere.

In ReduceToPalette the scan walks each row forward or backward. For every pixel it builds a 24-bit key from p[2], p[1] and p[0] with shifts and ors. The key is compared against last, so that fast->Lookup only runs when the colour changes. The pixels are 4-byte blue, green, red, unused. On a little-endian host, a single 4-byte memcpy from p gives a word whose low three bytes are exactly that key once the top byte is masked off with 0xFFFFFF. The compiler turns that memcpy into one load. It also avoids the aliasing and alignment trouble a pointer cast would bring.

I'll guard the new path with if constexpr on std::endian::native, which needs the bit and cstring headers. Big-endian builds keep the byte-wise form. The mask matters because the fourth byte may hold junk and must not break a run. The key only feeds the comparison, and Lookup still takes p[2], p[1], p[0], so results cannot change. A test should fill that fourth byte randomly and check the output still matches the original behaviour.